Exporting a mesh shape that has no faces should not add any part to the exported scene. A top-level empty mesh should produce no node at all. An empty mesh under a group should leave only the group's node, with no children. Today empty shapes can leave stray, useless parts in the output.

The mesh export step probably builds a node for a shape and attaches it under its parent's transform node no matter whether the geometry has any faces. For an empty MeshGeometry that gives a part with nothing in it. The check belongs where the face data is gathered. If the face count is zero, the step should return kSuccess without appending a mesh part. Failing the export would be wrong, because an empty shape is legitimate and should not abort the whole scene.

There is an edge case for nested shapes. The parent transform, "|group1" here, may still be created when the ancestor chain is resolved, and that seems acceptable. The test should pin down three things. Exporting "topShape" leaves nodes_ empty. Exporting "nestedShape" yields exactly one node at "|group1". That node's getChildren() is empty. Both exports must still return MStatus::kSuccess.